The attachment list on the fax form has behaviour that can only be reached through real mouse events. Whether the pop-up's items are enabled, and what a drag out carries, are worked out only while the menu opens or a drag starts, so neither can be checked on its own. The rule that a stored message hands out no files sits in the mouse handler, so nothing else that asks for drag data honours it. Both should be available directly, with the same rules. Also, the list should follow a language switch, and copies fetched only to view a sent fax should be cleaned up when the form closes.

Right now showPopup reads the selected rows and the form's _viewLocked flag, enables m_add when the form is unlocked, and enables m_save, m_pdfShow and m_pdfSave only for a single complete entry. Then it pops the menu in the same call. startDragOut collects file URLs for selected entries whose folder is non-empty and builds the QMimeData inline. The eventFilter's MouseMove branch skips the drag when the first entry isn't local, meaning a stored message. None of this can be checked without opening a menu or running a QDrag.

I'll split showPopup so the enabling logic becomes a public UpdatePopupState, and showPopup just calls it and pops the menu. For the drag, a const DragData returns the mime data or null. I'm moving the stored-message check out of eventFilter into DragData rather than leaving it in the mouse path. Otherwise any other caller could hand out paths of a stored message. With an empty list I return null straight away. The old check treated an empty list as not stored, but with no entries nothing can be selected anyway. The caller owns the returned object. startDragOut passes it to the QDrag and bails out on null. eventFilter still consumes the move once the threshold is passed and there's a selection, even when DragData ends up null, just as before when the URLs were empty.

The header needs a QMimeData forward declaration and the two declarations. Separately, DesignLanguage should call _attachments->Retranslate(). In ViewFax the third argument to List().Add probably controls deleting the copy on close. It should follow !bForceSave, so viewed copies go when the form closes and those opened for editing stay. Tests should check these cases. A stored message gives null, and so does a selection without folders. Selected local files give their URLs. A locked form disables add. Exactly one complete selection enables save and both PDF actions.